The dashboard's takings pass reads every invoiced contract's date only to work out which month it belongs to, and the contract query runs a second per-contract subquery just to tell whether a contract has any invoice lines. The invoiced-contract record should no longer need to carry a date. Takings must still be attributed to the right month, including for periods that start or end mid-month. The totals by payment mode, by car and by client must stay the same.

Today computeDashboard makes one call to Records::visitInvoicedContracts over the whole period. For each contract it adds the invoice totals to the overall takings, to the payment mode, to the car and to the client. Between the payment mode and the car, it looks up monthIndex(months, c.date) and adds to that month only when the index is non-negative. So the date has to be fetched and converted on every row, and a contract whose month is not found still counts in the totals but in no month. The query in the other file also pays for a correlated COUNT(*) next to the correlated SUM.

I'll loop over months instead. For each month I clip the range to the period: the first day is the later of period.first and the month start, and the last day is the earlier of period.last and the day before the next month start. I make one visitInvoicedContracts call per month, and inside the callback m is already known. This probably relies on months holding month starts that cover the whole period; that should be checked. If months were empty, or a month were missing, those takings would now vanish from the totals as well, not just from the monthly breakdown. With the date gone, InvoicedContract drops its date field. The query then decides "no lines" from a null SUM, since every written line has a total. It also moves to readRows.

Splitting by month is simpler than keeping one statement and sorting by date, because the range bounds do the attribution. The number of statements grows only with the number of months. A test should pin down that the overall T.T.C. still matches the sum of the months. One case is a contract on the last day of a month and another on the first day of the next. Another is a custom period that starts and ends mid-month, where only contracts inside the period are counted and each lands in its own month.